When an updater parameter file has an Ope_FileName holding bytes that are not valid UTF-8, reading it should not throw. On Windows such a name cannot even become a path. The reader should refuse the file with a clear reason naming the field and the operation.

Today read_updater_parameters reads Ope_FileName as text and only checks that the trimmed value is not empty. It then hands the raw bytes straight to from_utf8 to build o.fileName. A damaged file with a stray non-UTF-8 byte probably makes that conversion throw on Windows, instead of going through rd.fail the way every other bad field does. I'll check the bytes with is_utf8 first. If they are well formed I convert as before; if not, I call rd.fail with "Ope_FileName" + where + " is not UTF-8 text".

The reader then reports the fault like its other checks and does not throw. is_utf8 currently lives in the CSV rules code, so it moves to the shared text utilities, and the rules namespace keeps using it through a using-declaration. Project names get the same guard. The reader test should feed a stray byte after <Ope_FileName> and expect "Ope_FileName in operation 1 is not UTF-8 text".